Text drawing has two ways of blending glyph coverage onto the canvas: a vector one, taken when the machine supports AVX2, and a plain per-pixel one. Nothing today checks that the two produce the same pixels. A difference would make output depend on which machine draws the text. It could come from the masked tail at the end of a run, from some text colours, or from some background levels. Such a difference would go unnoticed. Add a test that draws the same texts both ways and fails if any pixel differs, and that is skipped where the vector blend is not available.

The text tests already draw onto a Canvas and compare pixels. One checks that text drawn again gives the same result. None of them fixes which blend path is used, so on an AVX2 machine every existing test probably runs only the vector blend. The plain blend is then never compared against it. What I need is a way to force the path per draw. A scoped switch from the test support code does this, flipping the AVX2 paths for one draw and restoring them afterwards. I check platform::UseAvx2() to decide whether the comparison can run at all. Without AVX2 there is nothing to compare, so the test skips instead of passing trivially.

The input has to reach the edges of the blend arithmetic. The background is written pixel by pixel so that red runs with x, blue runs with 255 - x, and green mixes x and y. That puts every level of each channel under the text. I use four text colours, including pure black, pure white and two mixed ones, because the blend is probably separate per channel and the extremes are where rounding or saturation slips would show.

The masked tail is the subtle case. A vector loop handles whole lanes and then a partial remainder, so runs of coverage need many different lengths. Each of the nine lines takes a longer prefix of a fixed string, and its starting x is line * 3 - 2. That gives the first line a cell starting at -2, so clipping at the left edge is covered too. The lambda draws the whole scene once with the flag off and once with it on, returns the pixels, and the test expects exact equality. Exact equality is required because only bit-identical output counts as correct here.